When the stored player number in the settings names no slot in player.inf (for example -3 or 17), start-up stops and asks for a "Player Number". Cancelling that question ends start-up, so a user whose settings hold such a number cannot open the game without answering. The stored number should be used exactly as written, with no question. The report read should be the one whose file suffix matches the stored text, so "04" reads game.p04 and "2.5" reads game.p2.5. The command-line report, given the same number, should show the same report ages and the same two habitability ratings as the window's panel for every planet.

Today a stored YourNumber of "-3" is taken in without a question at first: the existing start-up test checks that state.YourNumber becomes -3 and that nothing is written back. The planet loader then sees that -3 is no player slot and asks "Player Number". The test scripts a cancel, and Main returns Cancelled. So the stored value is honoured in one place and questioned in the next, and a user with such a number gets asked again on every start.

My reading of the cause is that the loader checks the number against player.inf and prompts when no slot matches. It probably also builds the report suffix from the parsed integer rather than from the stored text. The report tool takes the player number on its command line as text. If the loader normalises "04" to 4, or "2.5" to 2, while the tool reads game.p04 or game.p2.5, the window and the table describe different reports and nobody notices. The way to fix it is to keep the stored text for the suffix. The numeric value still matters for finding a race, and the loader should stop asking when the number names no slot.

The code hints at another fix: keep the question, but only when the report file is missing. That still leaves the suffix question open. It would also make start-up depend on file checks in a way that differs from the report tool. Using the stored spelling in both places is simpler and makes them agree by construction.

The edge cases are the spellings. "04" has a leading zero and must not fall through to game.p4. "-3" and "17" name no slot. "2.5" probably rounds half to even onto slot 2, so it names a player with a race, yet it must still read game.p2.5 and not game.p2. When no race is named, the report tool should say "has no race", and only then. When no slot matches, state.yourPlayer() is probably empty and the panel's ratings come out blank. The report's rating columns need to be blank in exactly the same rows. I still need to check that computePanel copes with a null player.

For the tests, I rewrite the existing one to expect Ready, no questions and no writes, while keeping its checks on zoom and start coordinates. The new test copies gravity.csv, player.inf and game.map from the report fixture. It then writes one report per suffix: "04", "4", "-3", "17", "2.5" and "2". Each copy differs only in Alpha's report age, so the age read back shows which file was loaded. The files for "4" and "2" are decoys that catch any normalising of the suffix. For each stored spelling, Main must reach Ready without a prompt, and Alpha's ReportAge must match.

The same test then runs the report tool with --folder and --player set to the stored text. It asserts status 0 and the presence or absence of "has no race". For every row it compares the age column with the loader's ReportAge, and the two rating columns with computePanel's hab and habTerra. It also checks that the row count equals AllPlanets.Count(). That holds the window and the table to the same numbers for every spelling.